The sample-file tests only exercise the BMP suite. JPEG loading against the libjpeg-turbo test pictures is never checked. We want a test that walks those samples and confirms that each one either loads as a well-formed 24-bit image or fails cleanly. It should also confirm that the reference picture has its known dimensions, so that regressions in JPEG decoding get caught.

The existing BmpSuite test iterates sample files under TestData using files_in and compares them against reference renderings. Nothing like that exists for JPEG. I'll follow the same pattern for TestData/jpeg/libjpeg-turbo and skip with GTEST_SKIP when the directory is absent, so that checkouts without the samples don't fail. Some of those files, such as 12-bit samples, probably can't be read by every library build. So a null result from image_get is tolerated rather than asserted: failing cleanly is the acceptable outcome. For images that do load, I'll check that depth and source_depth are both 24 and that size equals row_pitch(width, 24) times height, which catches pitch or padding mistakes.

Loose per-file checks alone could pass vacuously. To prevent that, I require at least one load. I'll also load testorig.jpg through a fresh Engine and pin its 227×149 dimensions through image_width and image_height. Each file gets its own Engine with register_all, so state from one load doesn't leak into the next. SCOPED_TRACE names the failing file.